In the coordinates dialog, a screen reader gives no usable names. The four coloured squares for the label position have no caption, so they are announced as nothing. The x, y and point-name fields are only labelled by neighbouring text ("x =", "y =", "point :"), which does not describe the fields. Each of these should be announced with a clear name so a blind user can fill in the dialog.

The constructor of Coordonnées builds the four Position cases from the coins table, with an empty caption and only a BackColor. A screen reader has neither a caption nor a tooltip to read for them. The Contrôle model already has NomAccessible for exactly this case: something named by an image, a colour or a sign. The main window uses it too, for Ecran.Cadre. So I fill it in here rather than add captions, which would change the look of the cases.

I put the names in a constexpr array next to coins, in the same order. The comment says that order follows the label positions: top-left, bottom-left, bottom-right, top-right. That matches the coordinates, since a larger y is lower. The loop is one-based, so both arrays are indexed with i - 1. SaisieX, SaisieY and NomPoint get explicit names because the nearby static labels do not name the fields for assistive tools. A test should check that each Position[i] carries the name for its corner and that the three fields expose their names.